Answers from the server carry the encrypted payload ("dt") and its MD5 ("m5") as hex digits inside a byte body. Today decryption only accepts text, so every answer is parsed into JSON strings and converted to UTF-16 before it can be decoded. The MD5 is then compared in a separate step, and the text is converted again at the end. Hex encoding and decoding also handle one byte at a time. Requests and answers should be handled straight from their bytes: decrypt byte-held digits, check the digest and produce the text in one call. Strict hex validation must stay, and the envelope round trip should get cheaper.

The present decoder, fromHexStrict, takes a QStringView. It looks each UTF-16 unit up in a 128-entry signed table, kHexValues. The nibble lambda turns any unit at or above 0x80 into a negative value, and the loop ORs everything into one int that must end non-negative. Encoding in appendEncryptedHex is a per-byte memcpy from kHexPairs. decryptUnchecked only exists for QStringView. So a caller holding the answer as bytes has to build a QString first, and checking "m5" means hashing separately and comparing against another QString.

I want decryptUnchecked to work on any unit type. It becomes a template over a pointer and a size, and the QStringView overload forwards its utf16() data. On top of it I add a bytes entry point with the same UTF-8 check as decryptBytes. I also add a sealed-answer call that decrypts, requires a 32-digit md5Hex, and appends the lower-case MD5 through MLDigest::appendMd5Hex. It compares that against md5Hex, and only then runs fromUtf8Strict, which checks and converts in one pass instead of validating and converting separately. Because the digest is lower-case, an upper-case "m5" will not match. I keep that strict.

For the scalar decoder, I replace the signed table with two 256-entry uint16 tables. One holds each digit already shifted into the high nibble and the other holds it in the low nibble. Both use 0x100 for non-digits. One OR then gives the output byte plus a failure bit above it, and the loop stays branch-free. For char16_t the table index is only the low byte, so I OR the units' upper bits, shifted back into bits 8 and up, into the value. Without that, a unit like 0x0130 would alias to '0'. Success is then `bad < kHexBad`.

For bytes under SSE2, I take 32 digits per iteration. Each lane is classified by saturating-subtract range checks: digits minus '0', and letters after OR-ing 0x20 minus 'a'. The fold can only land in range for real A–F, because high bytes like 0xC1 fold to a value far outside 0..5. Non-matching lanes accumulate into a bad mask. Pairs are combined with 16-bit shifts and a 0xff mask, then packed with packus. I test the mask once before the scalar tail, which handles the remaining fewer than 16 output bytes. The char16_t path stays scalar for now. Encoding gets the matching treatment in toHex. It splits nibbles, interleaves high and low, and adds '0' plus a correction above nine. The cipher text probably sits in the tail of the same output buffer, so each block's reads complete before its two stores. In the scalar tail, each byte is read before its pair is written.

Alongside this, the header needs the new declarations and QByteArrayView. The envelope benchmark can then use byte envelopes and read fields without JSON. The request manager gains a path that posts envelope bytes directly. postUrl should forward to it so both routes share one send.

Tests should round-trip random data at lengths around the 16-byte boundaries: 0, 15, 16, 17, 31, 32, 33 and larger, and compare against QByteArray::toHex. They should check that upper-case input decodes, and that a stray character is rejected both inside a vector block and in the tail. Bytes at or above 0x80 must be rejected, as must char16_t units above 0xff whose low byte is a digit. Digit counts that are not a multiple of a whole block should fail the whole-block check. The sealed call should return nothing for a wrong digest, a digest of the wrong length, or a non-UTF-8 result, and return the text when all match.